Two build outcomes are wrong. A largest picture width or height below 1 that is not -1 ("no limit") is not refused, and scaling a picture to a size of 0 can divide by zero. It should be refused before the book loads, with one clear message and nothing written. Also, a book needing more than 99 midlets shows a message but still reports a fully successful build, so callers cannot tell that part of the book is missing.

Today BuildBookMidlets disables the window, loads the text and loops over midlets. When midlet + 1 reaches 100 it shows TooManyMidletsMsg and breaks, but still returns BuildResult::Done(). Reporting Failed() would be wrong too, because the first midlets are on disk. So I want a third outcome, cut short, where Ok() is false and Cut() is true. I'll set a local flag at that break and return the new result. Callers that test Ok() probably need a look to decide how to treat a cut build. The midlet-99 test should expect Ok() false, Cut() true, and the 198 files ending in MyBook99.jar.

For picture sizes, only -1 means no limit. Any other value below 1 reaches FitSize, and a height of 0 ends up as a divisor. I'll add a check that throws std::invalid_argument naming both values. I'll call it in BuildBookMidlets before DisabledWindow, so the window is never disabled and no text is loaded. I'll also call it inside ConvertPicture just before FitSize, because ConvertImage can be reached from other paths. I still need to confirm that the outer handler turns the exception into exactly one message without a terminate request. Tests should cover -5, 0 and mixed pairs being refused, and -1 and 1 passing.